A get-feature request for a pad that is not open does not always get the empty reply. If the request asks for a report length larger than a reply can carry, it comes back with a "too large" error text. A pad that is not open should get no text at all, whatever length was asked for.

Right now morvane_handle_get_feature compares q.report_len against largest_feature_reply(r.path_len) before it takes openDevicesMutex and looks the path up. An oversized request therefore returns the "Requested report length %u is too large." message without checking whether the device exists. Only requests that fit reach the lookup, where a missing device leaves report_len at zero. So the reply for a closed pad depends on the requested length. I move the mutex lock and morvane_lookup_open_device ahead of the size check and make the check conditional on device != nullptr. The allocation branch becomes an else-if on the same condition. That way both reply paths go through the one lock-and-lookup, and the early send_reply/return that skipped it is gone.

The part after this branch probably unlocks the mutex and sends the reply. I still need to confirm that every path, including the error one, now unlocks before sending. The too-large text for an open pad stays as it is. In the test for a pad that is not open, I loop over a small length and a large one, 10 and 5000. For each I expect success 0 and report_len 0.